Copying an attribute value from one existing attribute onto a freshly created one happens in two places: `Node::AddAttributesFrom`, when an entry names a source attribute, and `Node::AppendNewElement`, for each attribute copy. Each place carries its own copy of the same logic for the empty case, the single-text-node fast path and the general fallback. Keeping two copies in step is error-prone, and any fix to one can silently miss the other. Both operations should keep behaving exactly as they do now, while sharing one definition of how a value is copied.

Today `AddAttributesFrom` and `AppendNewElement` each create a new attribute with `NewAttributeAfter` and then fill in its value from a source attribute. The filling logic is the same in both. If the source is null or has no children, nothing happens. If it has more than one child or its single child is not an `XML_TEXT_NODE`, the value is rebuilt from `detail::NodeText` of the source and applied with `detail::SetAttributeValue`. Otherwise the single text node's content is assumed to be valid text already. If that content is null or empty the attribute stays empty. If not, a new text node is made with `detail::NewTextNodeOfValidText` and linked in as the attribute's only child by setting `parent`, `children` and `last` directly.

The only real difference between the two copies is which document the text node is allocated against: `element->doc` in one, `target->doc` in the other. In both cases that is the owner of the new attribute. So I can take the document from the target attribute itself, via `to->doc`, and write the logic once as a file-local helper in the anonymous namespace next to `NewAttribute`. I'll call it `CopyAttributeValue(pool, from, to)`. The fast-path assumption is that the destination is brand new with no children, so overwriting `children` and `last` is fine. I'll say so in the helper's comment.

I keep the helper inside this file rather than adding it to `detail`, because nothing else needs it yet. I also leave the `source.empty()` branch in `AddAttributesFrom` as an explicit if/else around the helper. That branch sets a literal value rather than copying one, so it doesn't belong in the helper. With the if/else in place the `continue` statements go away, and the `added` count and `last` tracking stay where they are. In `AppendNewElement`, the `detail::FindAttribute` result goes straight into the helper, and a null result becomes a no-op exactly as before.

I need to confirm that `to->doc` is set by `NewAttributeAfter`. It probably is, since attributes created through libxml normally inherit the element's document, but I should check that function rather than assume it. Without it, text nodes would be allocated against a null document and the pool bookkeeping might differ.

Tests should cover both callers with each branch. Cases: a missing source attribute, which gives an empty attribute; an attribute present with an empty value; a plain single-text value, copied verbatim including characters that would otherwise need escaping; and a value made of several children, such as entity references, which goes through `NodeText`. For `AddAttributesFrom`, a mix of literal and sourced entries should still yield the right `added` count and attribute order.